Worlds can only be reached over plain TCP today, but many worlds also offer a TLS port, and players want to use it. A site needs a "Secure connection (TLS)" setting. When it is on, the connection is encrypted before the world counts as connected, and it never quietly drops back to plain text. When a world's certificate does not verify, the player decides whether to go on, and can trust that certificate for the site. An expired certificate ends the attempt. A missing TLS library, a failed handshake or a refused certificate each gets a clear message.

Right now `setConnected` builds a `QTcpSocket`, sets its read buffer size and wires up connected, errorOccurred, disconnected, readyRead and bytesWritten. `onSocketConnected` sets the keep-alive option from `m_switch4`. Its comment says that worlds which ask are told the link is not encrypted, and that a TLS connection would set true at that spot. Nothing in the class knows about TLS, so a site cannot ask for it. The telnet layer already expects to report encryption, though, so the hook is waiting to be filled.

I'll move socket construction into a `makeSocket` helper. For a secure attempt it makes a `QSslSocket` with `PauseOnSslErrors`, wires `encrypted` and `sslErrors`, and then applies the options and signals that every socket gets. I could use `QSslSocket` for every site, since it can run unencrypted. I'd rather keep plain sites on a plain `QTcpSocket`, so that nothing from TLS sits in their data path and their behaviour stays as it is. When a TLS socket reaches `onSocketConnected`, it sets `m_handshaking`, sets the peer verify name to the host, and starts client encryption. `connectedEvent` waits for `onSocketEncrypted`. After that, reading and sending work exactly as over plain TCP.

`setSecure` must not fall back to plain text. If `secureAvailable` (`QSslSocket::supportsSsl`) is false, `setConnected` throws `SecureUnavailable` before any socket exists. The lifecycle code checks its own `tlsAvailable` step too, so the player gets the message instead of a silent plain connection. For certificate errors, a certificate whose SHA-256 fingerprint matches `m_pin` is accepted, and an expired one fails the attempt. Any other certificate keeps the socket paused, stores the errors in `m_certificateErrors`, and emits `certificateQuestion`. The lifecycle's handler may open a modal dialog, so I must not emit it from inside the socket's own `sslErrors` signal. Running a nested event loop there is asking for trouble. The question goes out once that signal has returned, and failures found inside socket signals go through `failAttemptLater` for the same reason. `acceptCertificate` then ignores exactly the stored errors and resumes, and the acceptance covers this connection only.

Edge cases need attention. The program might end the attempt while the question is open, or start a new attempt before a deferred call runs. The existing `m_generation` counter should be used to drop stale deferred work. `handshaking()` has to stay true through the question, so the lifecycle can pause its connect deadline meanwhile. I'm also adding `noteEarlyClose`. With `m_heardWorld`, it gives `disconnectReason` a hint when a plain connection is closed before the world has sent anything, which probably happens when the port expects TLS.

Other places need to change as well. `ConnectionLifecycle` gets `askCertificate` and `tlsAvailable` steps, a `certificate` connection and a `serial` on each attempt, and a way to write a trusted fingerprint back into the site's `TLSPin`. `ConnectFailureMessage` needs text for `SecureUnavailable`, `SecureHandshakeFailed`, `CertificateRefused` and `CertificateUnverified`. The window caption moves to `WorldTitle`, probably so it can show that a site uses TLS. The site record needs `TLS` and `TLSPin`, and the settings dialog needs the checkbox.

Tests should pin down several things. With no TLS library, a secure site throws `SecureUnavailable` and no plain connection is made. A plain site still gets a plain socket and connects as before. `connectedEvent` comes only after encryption. A pinned fingerprint connects without a question. An unverified certificate emits exactly one question, and not while the socket signal is still running. `acceptCertificate` completes the handshake. Ending the attempt during the question closes it quietly. An early close on a plain connection fills `disconnectReason`.